The usage ping reads the counter's script with no limit on its size. A broken or hostile server could therefore send an endless or huge body and grow the program's memory without bound. The script is only a few kilobytes, so fetching it should fail once the response is far larger than that.

SendUsagePing builds an HttpClient and sets its connect and read timeouts, user agent and referer, then hands it to fetchScript. Nothing limits how much body the client gathers. A read timeout only catches a stalled server, not one that keeps sending. The HttpClient is gaining a body bound: once a body passes the bound, whether by its announced length or by bytes received, the attempt fails, and 0 means no bound. So the fix here is to set that bound on the ping's client. Trimming the script after it has been fetched would not help, because by then the memory is already spent.

The bound should sit well above the real script so a legitimate change in size never trips it. One megabyte is generous against a script of a few kilobytes. A failed fetch probably gives an empty or partial script, so the patterns in firstGroup fall back to FloorFallback as they do for other failures, though I should confirm that path. The bound itself is tested at the client level: exactly at the bound, one byte over, endless, and announced over. The ping needs no test of its own beyond the client's.